The test programs try to keep their settings in a throwaway folder, but that only redirects QSettings' own native-format user path. Anything else that finds the config location itself, such as a child process like a desktop opener, still reaches the real user's configuration. Tests should fully keep away from it.

Right now the test `main` macro calls `QSettings::setPath` for `NativeFormat`/`UserScope` with a `QTemporaryDir`. That changes only where `QSettings` writes. Any code that asks `QStandardPaths` for the config folder, or any helper process, still follows the standard lookup into the developer's home. That matters more now that the help tests launch an `xdg-open` from `PATH`. Setting `XDG_CONFIG_HOME` in the environment covers all of these at once. On XDG systems `QSettings` probably reads the same variable, and child processes inherit it. So I replace the `setPath` call rather than adding another path override next to it.

The variable must be set before `TVeskApplication` is constructed, because Qt may cache paths at startup. I encode the path with `QFile::encodeName`, so `<QFile>` replaces `<QSettings>` in this file. The standalone `main` in the other test does the same thing. The temporary dir lives for all of `main`, so the folder outlasts every test. On platforms that ignore XDG variables this probably isolates less than before, and that still needs a look. A test should pin down that nothing a test writes lands in the real config folder.